Number-parse errors from the text parsers read like Go's strconv ("strconv.ParseInt: parsing ..."), and they quote a peer's value whole, however long it is. Each caller has to reword the message and cut the value itself. The wanted outcome is one plain wording from the parsers, with long values quoted cut, so every caller's error lines stay short.

In this file, Atoi wraps text::ParseInt with base 10 and 64 bits. It rewrites "strconv.ParseInt:" to "strconv.Atoi:", and when the input is longer than text::kCutValue it swaps the fully quoted value for a CutValue form. SizeBlockSize and the response parser go through Atoi. The threshold transformer has its own headerInt that does the same cutting. These wrappers exist only because the parser quotes the raw text in full and uses a Go-style prefix. I am moving the wording and the cutting into numError, so the message becomes "invalid number" plus the quoted, cut value, and then removing both Atoi and headerInt. I prefer this to fixing each wrapper, because any new caller would forget to cut.

Callers now call text::ParseInt directly. Its defaults are base 10 and 64 bits, which match what Atoi passed. The Atoi declaration in the header goes too. One thing to check is whether any tests or log matchers still expect the "strconv.Atoi:" text. Tests should cover a value longer than 64 bytes in SizeBlockSize, checking that the message quotes it cut. They should also check that kOutOfRange is still the code for an overflowing number and that a short bad value is quoted whole.